Some tests put a gtest assertion macro as the only, unbraced body of an `if`. This is easy to misread, and it can trip dangling-else style warnings. These guarded assertions should be braced consistently across the test files, with no change to what the tests check.

In `RestoreTakesTheFallbackOnlyForRecorders`, the per-case fault injection is written as an unbraced `if (c.resetFault)` followed by `ASSERT_TRUE(fleet.emu.InjectFault(...))`. `ASSERT_TRUE` is a macro that probably expands into its own if/else construct. Leaving it as the sole body of an outer `if` with no braces invites dangling-else diagnostics on some compilers. It is also fragile if someone later adds an `else` or a second statement. The same pattern sits in the maintain test around the "drop" fault injection, so I'll brace that one too.

Adding braces is the smallest fix. The alternative is to hoist the condition into a helper or restructure the loop. That is unnecessary, because behaviour must stay exactly the same. On failure, `ASSERT_TRUE` still returns from the test body, and the injection still happens only when `resetFault` is set. No new test is needed. The tests should simply build cleanly and pass as before. I should probably grep for other unbraced `if` statements that guard ASSERT or EXPECT macros elsewhere.